On startup with quiz files present, the welcome dialog can appear before the main window has drawn anything. The user then sees the dialog over a blank window, or over no window at all. The welcome dialog should only come up once the main window has actually been painted on screen, so the first thing the user sees is a complete window with the dialog on top.

MainWindow calls MainWindowActivated, which probably leads to the welcome dialog, from changeEvent when it becomes the active window. It also makes a queued call from the first showEvent, for platforms that never report activation. The queuing only defers the call by one event-loop pass. Nothing ties it to a paint, so activation can arrive before the first frame. Once the dialog is modal and shown, the main window's first paint can be held back behind it. I plan to route both paths through one activated() step. If the window has painted, it proceeds. Otherwise it records that an activation is waiting, and the first paintEvent releases it with a zero-timer, so the frame reaches the screen first. A single painted flag keeps later paints from doing anything. The first-frame helper's finish() also needs a change: a window shown meanwhile, such as the dialog, must be exposed before its work runs.

The test installs an app-wide event filter before StartUp. It counts Paint events on the form and records that count when an object named "welcomeDialog" gets its first Show. It calls show and activateWindow so both paths are exercised, waits for the dialog, and requires the recorded count to be above zero.